When the workbench plays a level headlessly, the level watches no rare particle. The real game picks that particle from the level's description on its loading page. Because of this, a workbench run of a level like 40 shows no waste display, reports no particles lost, and awards the full particle bonus. A workbench run should watch the same particle the game does, so that losses, waste allowance, bonus and the interface cover all match real play.

Right now listedLevels reads only each level's filename attribute and its 1-based position from the level list. The LevelRun constructor sets the level number and the result record and then activates the scene, but it never calls setWatchedParticle. In the game that call is made by the loading page, which the workbench skips. So the scene watches nothing. Nothing lost gets charged, and the interface probably creates no waste display. To fix this I will read the "description_text" attribute into a new descriptionTextId on LevelEntry, using an empty string when it is absent. LevelRun will then look up that text through TextManager, run it through parseLevelDescription and rareParticleOf, and cast the result to ParticleState and ParticleColor. That reuses the loading page's own parsing instead of copying it or adding a second attribute for the particle. I still need to check what rareParticleOf returns for an empty or unknown description.

Other pieces have to follow. Callers that brace-initialise LevelEntry need the extra field. The first-view test's interface cover should include the waste display when one exists. A test on level 40 should check that red liquid is watched and that the waste display exists. It should also check that its reference solution loses particles, and that the waste allowance and the loss bonus (40 per particle remaining) reflect those losses.